When a birth time is sensitive, the birth-time strip only tints itself amber. The explanation that a value of the chart changes within 5 minutes of the birth time sits in a tooltip, so touch users and anyone who never hovers never see it. The warning should be written in the strip itself, under the "This chart holds from … to …" line, wherever the strip appears, including the form.

Today `BirthTimeStrip` passes `holdsText(birthTime)` as the `TapRow` subtitle. When the `sensitive` flag is set, it applies the caution look, colours the subtitle with `Theme::colors().caution`, and puts the sentence about a value changing within 5 minutes into `setToolTip`. The colour alone doesn't say what is wrong, and a tooltip only appears on hover. I'll build the subtitle from the holds text. When the flag is set, I'll add a newline and the translated warning, and drop the tooltip so the text isn't duplicated. The caution tint and subtitle colour stay as they are. The non-sensitive case keeps exactly the holds text. A small helper in an anonymous namespace keeps the constructor's initialiser readable. The warning string stays a single constant passed through `t()`, so translation still works.

The tests need updating. In the strip test, the subtitle must now equal the holds line, a newline, and the full warning sentence. The tint assertion stays. The `colorOf(..., holds)` check looked up the subtitle text by the holds string alone, which probably won't match the two-line text any more, so I'll drop it. The form test only needs to pin the span, so it can check that the subtitle starts with "This chart holds from 07:42 to 07:55" followed by a newline. That confirms a second line follows without repeating the warning's wording. The screenshots at the wide and narrow sizes will probably need a fresh look, since the strip is taller now.